When a window closes while a database call hangs, the wait code ends the process itself through the export module's exit routine. Tests then exit silently and can pass by accident. Ending the process should go through the wizard's injectable services, so tests can fail loudly. The grace period also needs lengthening.

Today RunWhileWindowsWait runs the call on a helper thread and keeps processing events while it waits. If a window has closed, it waits up to GraceMs, which is 500, for the call to finish. If the call still has not come back, it calls PendingFiles::EndProcessNow(0) directly. That ties this app-level code to the export module. Worse, a test harness cannot intercept the exit: the test process just ends, and a hung call can look like a clean run. Services already carries endProgram as an injected hook, so a second hook, endProcessNow, fits naturally. main wires it to PendingFiles::EndProcessNow(0), the harness defaults it to qFatal, and the child-process runner that deliberately tests this path sets it back to the real exit.

Since an injected hook may return, for instance a test double that records the call, I throw a Failure with a plain message right after calling it. Execution then never falls through to the outcome handling as if the call had finished. I raise GraceMs to 800 to give slow calls more room before giving up. A test should check that closing a window during a stalled call runs the injected hook. The default harness should abort instead of exiting cleanly.